When a one-shot run loses its output and has nowhere to write the answer, it still exits with status 0, so scripts and callers think the query succeeded. The run did not deliver its answer. Both the legacy and current one-shot paths should report a failing exit status in every lost-output case.

In `_run_legacy_one_shot`, `state.output_lost` is checked only after `upload_and_send` has gone out, and again after `_wait_for_query_completion`. Both checks `co_return 0`. If the output is already gone when we start, we still send a query whose answer can never be written. The old comments said "the entry reports it", so the message was printed while the exit status said success. A run with no delivered answer is a failure. A failed send in the same function already returns 1, and that is the right model.

I'll make every `output_lost` exit return 1. In the legacy path I'll also check `output_lost` before sending, so no query goes out when there is nowhere to put its answer. The after-send and after-wait checks stay in place, because output can be lost at any of those points. After the wait, we still set `stop_event` before returning. `_run_one_shot` needs the same treatment at its three checks: after history replay, before the send, and after the wait. The entry point probably prints the failure message already, but that still needs a look. Tests should pin exit code 1 for output lost before send, after send and during the wait on both paths. The legacy test should also check that nothing is sent when output is lost up front.